Bitmap fills always stretch the whole picture over the shape's rectangle, so shapes that should show only part of an image (for example a tile cut from a larger sheet) come out wrong. Fills need to be able to use a sub-rectangle of the picture. Separately, commands placing a shape or sprite cannot tell whether they are a layer's first placement or a later move of what already stands at that depth.

Today shapedeft describes a fill as the picture stretched over the rectangle, then turned by fillRot and scaled by fillScale about the centre, with no notion of which part of the picture is used: the whole image is always mapped. I want a source sub-rectangle in fractions of the picture's size, u0, v0, u1, v1, defaulting to 0,0 to 1,1 so existing shapes behave exactly as before. Fractions rather than pixels keep it independent of the loaded image's resolution. The code that builds texture coordinates probably needs to interpolate between these bounds before applying rotation and scale, and the parser that fills shapedeft has to set them; both still need a look.

For cmdt, the id already uses -1 on SPRITE to mean "move what stands there", but that does not cover PLACE, so I add a first flag, false by default, marking the layer's first placement, with later ones moving the existing object. Whoever emits commands must set it, and playback must honour it. Tests should check that default UVs reproduce the current output, that a half-size sub-rectangle samples only that region, and that a non-first placement moves rather than recreates.